When a save finds that the name of the project file no longer holds a regular file, the write error it shows is vague. If a named pipe, a folder, a socket or a device now stands where the project was, the user gets a generic "no regular file" message, or some text from another check that may not be in the program's language. The message should say plainly what kind of thing occupies the name, and it should be translated like the other write errors. Then the user knows what to remove or rename before saving again.

In TargetLock::take, once the file is opened without blocking, I fstat the descriptor. If that fails, or the result is not S_ISREG, I release the lock and build the reason. Today the reason comes from BVX::input_file_problem on the name. Only when that returns an empty string does it fall back to a translated "'%1' is no regular file". That text is not built around the fstat result we already hold, and the text from BVX::input_file_problem does not run through the translation context the other write errors use. For a pipe put where a loaded project was, the German user may see text that does not match the programme's language.

I want to decide the wording from the stat data we already have, not ask another routine about the name again. I will keep whether fstat succeeded as its own flag. A small helper then picks a QT_TRANSLATE_NOOP text for a folder, a named pipe, a socket, or a character or block device. It falls back to the generic "no regular file" text, which also covers a failed fstat, where the helper gets a null pointer. It translates in the "QtExt::WholeFileWriter" context and fills in the file name. Marking the texts with QT_TRANSLATE_NOOP lets lupdate pick up all variants, so the German catalogue needs new entries, for example "ist eine benannte Pipe, keine gewöhnliche Datei".

The test in ProjectHandlingTest should replace the loaded project with a FIFO and then save. That save first asks whether to replace the file, so the driver answers Yes and then Ok, and three dialogs are expected. The last dialog, the write error, should contain the pipe text in English and in German. The other cases go on checking the last dialog.